Some source files don't match the project's formatter style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Formatting should be uniform, so that a format check passes and later diffs are not cluttered by whitespace churn.

Right now `EndsWith` puts its whole return expression, the size check and the `compare` call, on one line that runs past the limit. The handler passed to `server_->SetHandler` in the `HlsServer` constructor is also wrapped in a way the formatter wouldn't produce. Elsewhere the opposite happens: the `LiveClient` constructor and the pure virtual `WriteFileRange` in `Connection` are split across lines even though each fits on one.

I'd rather run the formatter over the affected files than hand-tune these spots, so the layout matches its output exactly and stays stable on later runs. Nothing here may change semantics. The lambda still takes the request, connection and response, calls `hlsServerCommandGet`, and ends with `co_return`. The `EndsWith` condition keeps the same operands and order. There's no new behaviour to test, so it's enough that a formatter check reports no remaining differences and the existing build and tests pass unchanged. Other files probably need the same pass, and that still needs a look.